The failure-case table in the module error tests spells out the same long expected messages again and again. The "sub maquina de entrada … não permite a manipulação de cadeias de caracteres" text is written out four times. The "O seguinte recurso não foi implementado. (…)" wording is repeated for every unimplemented-feature case, and several entries are wrapped across lines. This makes the table hard to scan and easy to get subtly wrong. I want each message text written once, with every case still expecting exactly the same line, columns and message as today.

The table `kFalha` holds `CasoFalha` entries. Each entry has a name, a source snippet built from the `CARACTERES` or `ATOMOS` header, and an expected line, two columns and a message. Four atom-machine cases (`LiteralNumaMaquinaDeAtomos`, `NumeroNumaMaquinaDeAtomos`, `LiteralEmpilhadoNumaMaquinaDeAtomos` and `ArgumentoLiteralNumaMaquinaDeAtomos`) carry the identical sentence about the entry sub-machine for M not permitting string manipulation. Six cases expect the "O seguinte recurso não foi implementado." prefix followed by a parenthesised feature description. Four of those long-literal entries are split over two lines, which is why the table is noisy.

These repeated texts are expectations, not behaviour, so the job is purely to name them once without changing a single byte of what each test compares against. The file already follows a pattern for this. `CARACTERES`, `ATOMOS` and `INTERNO` are macros defined just before the table and `#undef`'d right after it. I will follow the same pattern rather than introduce `constexpr` strings. The reason is that the unimplemented-feature message is a fixed prefix plus a varying description, and only a function-like macro lets me compose that through adjacent string-literal concatenation at compile time. The feature text stays an ordinary literal inside the entry. A `const char*` constant could not be glued onto another literal that way, and building `std::string`s would change the type the table's initialisers expect.

The subtle case is capitalisation. `LiteralLongoNaOrigem` and `LiteralLongoEmpilhado` expect "Cadeia de Caracteres com mais de um caracter como átomo origem" with a capital C. `LiteralLongoNoQualquer` and `ArgumentoLiteralLongo` expect "Cadeia de caracteres" in lower case. The table should keep matching whatever the system emits. So I need two named variants built on the same prefix, one for each spelling, and I must not fold them into one. Changing any message text is a separate matter from this tidy-up. The two `qualquer` pattern cases have one-off descriptions ("Operacao <qualquer-string> numa acao elementar." and the `<qualquer-numero>` one, each ending with a period inside the parentheses). For those I will call the prefix macro directly with the description rather than give each its own name. The trailing period must survive exactly as written.

Every new macro gets an `#undef` next to the existing three after the table. That keeps the short, generic names from leaking into the rest of the file or clashing with anything later. The macro argument must always be a string literal, since concatenation depends on it. That holds for every use here.

Nothing outside the table needs to change. The test names come from `info.param.nome` in `INSTANTIATE_TEST_SUITE_P`, and names, snippets, lines and columns stay exactly as they are. So the generated test identifiers and positions are unaffected. The `ModuloFalha.ReportaUmErro` body should need no edit either, because it just compares against the fields.

For verification, the existing suite is the pin. Every one of these cases must still pass against the unchanged reporting code. That proves the expanded literals, including the accented characters and both capitalisations, are byte-for-byte identical to the inline strings they replace. If I mistyped the prefix or swapped a variant, the matching cases would fail on the message comparison, so a clean run of `Modulos/ModuloFalha` is the check I rely on.